The MTP/USB adapter for Quorin cameras still answers "not yet" for connecting, disconnecting and live view. The same holds for several device-level calls. Nothing works beyond focus and capture stubs. Connecting should really open the camera and read its storages and card state. Live view should start and stop and deliver frames, including when it is stopped from inside a frame listener. Listing the images of one storage should be possible. Parts still being written must keep building and fail cleanly, and real implementations must never be masked by placeholders.

Right now this file is a wall of weak fallbacks. Every adapter method is marked CORVANE_WEAK, which expands to __attribute__((weak)). Most of them return notYet(). startCapture returns StartCaptureResponse(Result::Error), and the void hooks such as startEventLoop and updateBatteryLevel do nothing. The point of the file is that the adapter links while its real pieces are written one translation unit at a time. Each piece gets a strong definition that takes the place of the weak one.

Connect and disconnect now get real bodies in the connection file. That file reads storage IDs, fills CameraStorageImpl from MtpStorageInfo and drops the images of a storage without a card. startLiveView and stopLiveView move into their own live-view file. That file has a frame task and the liveViewThread guard, so a stop from a listener does not wait on itself. Once a method has a strong definition, keeping its weak twin here is a hazard, not a convenience. With static archives, a weak definition already satisfies the reference. The linker may then never pull in the member with the real code, and the call would quietly return notYet() again. Without the weak twin, a real body that goes missing shows up as a link error. So I drop the stubs for connect, disconnect, startLiveView and stopLiveView. I drop getCaptureSettings, setTetherMode and updateBatteryLevel as well. For those last three I must confirm a strong definition exists somewhere before removing the fallback.

Keeping every stub and relying on strong-over-weak resolution is the approach the file itself invites. I reject it for the reason above, and because the file should show at a glance what is still unfinished. In the same spirit I move setFocusPoint, getCameraDeviceSettings, setCameraDeviceSettings and setCaptureSettings up next to the focus stubs. After them comes a comment saying that events, capture and images are written in their own files. The remaining fallbacks then read as two groups: settings work still to do, and the parts that live elsewhere.

The header gains declarations that need fallbacks here until their files land. One is the per-storage listImages(std::shared_ptr<CameraStorage>), which returns a ListImagesResponse rather than a plain Response. I wrap notYet() in it, which is why model/list_images_response.hpp must be included. The other is stopEventLoop, which pairs with the existing startEventLoop and stays an empty body. The destructor and disconnect probably call it, so it has to resolve even before the event file exists. The parameterless listImages stub stays alongside the new overload.

One edge to keep in mind: a void stub like stopEventLoop doing nothing is harmless only because startEventLoop is also empty here. If either becomes real, both must move together, or a started loop would never be stopped. Also, the weak attribute is GCC/Clang-specific. That does not change here, but any new fallback has to use the same macro.

Tests should check a few things. connect no longer yields the notYet error against a camera or a mock. startLiveView followed by stopLiveView returns Ok and leaves no task running. stopLiveView called from a frame listener returns without hanging. listImages with a storage returns a ListImagesResponse carrying the not-yet error until the image file is implemented. A build that links the adapter must still succeed with the events, capture and images files absent.